In the quote update dialog, the column heading above the price list is a plain label padded with spaces ("Symbol   Old Mktvalue  Current MktValue"), while the lines below are tab-separated. The heading words therefore don't sit over their columns, and how far off they are depends on the font. Each heading word should start exactly where its column starts, including for long prices, and the heading and the lines should share one left edge. Separately, the warning and HTTP-error boxes raised during an update should be captioned with the program's name, Velmora.

Today the dialog puts a static label above the list with the heading text spaced by hand. The list lines are tab-separated, for example "AB\t$12.500000". The list lays them out at its default tab positions, which have no relation to where the spaces in the label land. So the columns and the heading only line up by luck. The label's text is also indented differently from the text inside the list's viewport. The root cause is that the heading and the lines are laid out by two unrelated mechanisms.

I want one tab distance, derived from the list's font metrics, used both to draw the heading and to draw each list line. The heading becomes its own widget that draws tab-separated text ("Symbol\tOld Mktvalue\tCurrent MktValue") at those stops. The list gets an item delegate that draws its lines at the same stops. Tuning the spaces in the label would never hold across fonts, and a table widget would change how the lines are stored and read back through Lines(). A shared delegate and heading keeps the existing string model.

The tab distance has to be wider than every field that can appear in a column. That means the heading words, and both price formats: the six-decimal form shown before an update and the four-decimal form with a trailing space shown after it. Large values such as $1234567 must still fit, or a field would push its neighbour onto the next stop.

The heading must also begin at the same x as the list's text. That is the viewport's left edge plus the delegate's text margin, which the test pins at 3 pixels. The heading exposes where its text starts so the test can compare the two positions in dialog coordinates.

Because the heading is no longer a QLabel, the test that lists the dialog's labels drops the heading string. It then finds the heading by its object name, quoteHeading, and checks its text. A new test shows the dialog and checks two things: the two later heading words and the two price forms are each narrower than the stop, and the heading's text-left maps to the same dialog x as the list's text-left, which sits 3 pixels inside the viewport. The fetch messages are now captioned "Velmora" instead of "Zuvor Ozudo" and "Http", so the expected box messages for an unreachable host change to that caption for both the three warnings and the final HTTP error. The core's caption constants and its tests move with it.